Console output from child tools arrives in pieces and does not always come as clean UTF-8. Today a multi-byte character split across two reads, or stray legacy-codepage bytes, can end up garbled in the log. We want decoding that survives these splits, keeps valid UTF-8 as it is, and reads invalid bytes as Windows-1252.

There is already a whole-buffer decoder, ToValidUtf8 and DecodeText, but it sees a single complete buffer. On a stream, a sequence cut at the end of one chunk looks invalid there. It would then be turned into Windows-1252 characters even though the next chunk completes it. So I need a small stateful decoder that holds back an incomplete tail in pending_ and puts it in front of the next Feed. Finish flushes whatever is still held as Windows-1252. Zero bytes are dropped because the log cannot hold them.

Validation has to be strict. Overlong forms, surrogates and code points past U+10FFFF must not pass. So for the lead bytes where the full 80..BF range would let those through, I narrow the range allowed for the second byte. A byte is held back only if it could still start a valid sequence. Any other byte goes through Windows1252ToUtf8 one at a time. Tests should cover a character split at every boundary, a lone lead byte followed by ASCII, E0 80 and ED A0 falling back, NUL removal, and Finish on a dangling lead byte.